There is no way to read back the elements of a parsed JSON array. Tests for the parser need to walk an array and render each element, but the array exposes only a count. Building a string value from bytes the caller already owns also forces an extra copy. Array contents should be readable by index, and strings should be cheap to build from owned bytes.

Right now JsonArray keeps its children in a private vector of JsonValue pointers and offers only append and elementCount. A parser test that prints a tree can recurse into object members through memberKey and memberValue, but it cannot do the same for arrays. I'm adding a const accessor that takes an index and returns a reference to the element. The array keeps ownership, so the comment will say the result is borrowed, and that the caller must keep the index below elementCount(). There is no bounds check: it mirrors how the vector is indexed, and the tests already loop up to the count.

JsonString currently takes a string_view and always copies it into `text`. The parser probably builds decoded bytes in a std::string of its own, and the describe helper builds a JsonString straight from a std::string key. So I'll take the argument by value and move it in, which means adding <utility>. A view still converts only explicitly, so call sites that pass views may need a look. The tests should pin down array order and exact byte content, NUL bytes included.